The game's title, the "initialisation failed" message, the quit confirmation and the window-size rules are each written out separately in the SDL2 desktop, the Win32 window, the SDL2 about box and the failure report. They match today, but nothing keeps them matching, and a wording or size change in one backend will not reach the others. I want each of these defined once and used by every backend. Both desktops should then show the same caption and texts, ask the same close question (or skip it), and open, shrink and resize to the same sizes.

The SDL2 desktop has its own copies of the title, the window-creation failure text and the quit question. When the window cannot be made, it calls its own MessageBox with those strings. OnClose destroys the window at once in full-screen mode. Otherwise it asks the yes/no question, and on No it makes the game active again. CreateMainWindow centres a kStartClientWidth by kStartClientHeight window in the usable display bounds through CentreIn, and sets the minimum to kMinClientWidth by kMinClientHeight. RunCommand turns a size command into a client size with ClientSizeOf. The Win32 window repeats the same title and failure text under other names, and also uses literal 640 and 480 for its starting client size. The about box and the failure report each keep another copy of the caption.

The problem is duplication, not a wrong result. The texts are equal today, but the same Japanese sentence lives in two backends, and the close rule (no question in full screen) is written only inside the SDL2 class. I'll move the rules that are about the game rather than the platform into a shared app-level header. That covers the title, reporting that the window could not be created, deciding whether a close goes ahead, and mapping a size command to a client size. Both backends then call the same code through their shell. The SDL2 desktop passes itself as the shell, and Win32 passes its program's shell.

The simplest alternative is to keep each backend's close logic and only share the strings. I'd rather share the decision as well. The full-screen shortcut is a game rule, and putting it in one function that takes the game and a shell means a third backend cannot forget it. OnClose keeps only the platform part: destroy on true, and otherwise make the game active again, since the No answer was to our own question. The shared function has to keep the same flag test, using FullScreenMode not zero and the same yes/no style and icon.

For sizes, I'll use the same initial-size constants as the Win32 side so both open at the same client size. I'll work out the centred origin per axis from the usable rectangle, and size the window from the resulting rectangle. I need to check that the per-axis helper behaves like CentreIn when the usable area is smaller than the window, which could happen on a tiny display. The minimum client size becomes the frame's own width and height, so the frame always fits unscaled. I still need to confirm that those values equal the old minimum, or else accept the change on purpose. The shared size-command helper probably works in int32_t, so the locals in RunCommand change type to match. Restoring a maximised window before resizing stays as it is.

Other places have to move with this. The Win32 window drops its own class-independent title and failure text and uses the shared ones. Its colour question keeps its text but takes the shared caption. The SDL2 about box and the failure report use the shared title as well. I need to check that the Win32 file still gets its window class name and colour-question text from somewhere once its local definitions go.

Tests should pin down the close rule. In full screen it returns true without asking. In a window it asks once, returns true on Yes and false on No. A fake shell can record the text, caption and style, which also covers the failure report helper. The size-command mapping should be checked for every menu command, and an unknown command should return false. The centring helper should be checked for even, odd and too-small usable areas.